The attendance record card jams the in and out times into one text line padded with runs of spaces. The date sits as a small aside beside the buttons. The status chip floats centred on the card. Lay the record out in rows instead: the date on the name's line, a divider under it, In Time and Out Time as headed columns, and the chip beside the shift length. This matters because spaces do not align and read poorly.

Today cardOf puts the day in Card::aside and builds the first line by concatenating "In Time   ", the start clock time, ten spaces, "Out Time   " and the end time. The card painter only knows a title, plain lines and centred buttons, so spacing is the only way to fake two columns. I'm extending CardLine with a heading and a right column (rightHeading, rightGlyph, rightText). I'm also giving Card a titleRight, a divider flag and a buttonsLine index, rather than adding more padding. The painting and the hit testing have to share one computation of each line's top. Otherwise the chip is drawn in one place and the presses land somewhere else.

In this test for the week of records, each card should now carry the date in titleRight, not aside. The first line should expose "In Time" and "Out Time" as headings, with the start and end times as the text and rightText. The shift-length line is still checked as plain text, and the chip still reads "Completed".